The screenshot and screen tests treat the browser's Refresh and Done buttons as ready once the widget is visible and enabled. Image buttons keep their widget enabled while refusing clicks, so tests can click too early and flake. The tests need a readiness check that matches what the button actually accepts.

Today the copy, image and dmg screen tests each check readiness on their own. They look up "listRefresh" or "listDone" with find and test isEnabled, and all but the dmg test also test isVisible. These buttons are probably FourImageButton instances. That type keeps its own buttonEnabled flag, and the widget's QWidget enabled state stays true while the button ignores clicks during a listing. So the check can pass while the listing is still running. Also, find returns a single widget, whereas ScreenDriver::isShown already walks findAll to cope with duplicate names.

I want one helper, isUsable, in ScreenDriver next to isShown. It goes over findAll and accepts the first widget that is visible and enabled and, if qobject_cast to FourImageButton succeeds, also reports buttonEnabled. Non-image widgets fall back to the plain QWidget checks. This means the driver file needs the ImageButtons header. I add a declaration with a comment to the header, then switch the tests over. Where both buttons should come back when a listing ends, the tests should wait on Refresh and Done together. A test should pin down that a FourImageButton with buttonEnabled false counts as not usable even though the widget is enabled.